The benchmark's sample horizon is built by a long run of one-line calls. Each call sets one parameter's minimum, maximum and most likely value. The calls for oil and gas are mixed in with the two single-field assignments for the oil-gas factor and the gas final pressure, so it is hard to see which parameters get a full triangular range and which get only a minimum. I want the full ranges written as one readable table, so they can be read, compared and extended at a glance. The horizon the benchmark produces must stay exactly the same.

Right now benchHorizon builds a HorizonSimulationInput with id and uvId 886. A local lambda, set, writes {a, b, m} into in[p], and the function calls it once per parameter: seven oil parameters, then the oil-gas factor minimum, then eight gas parameters with the gas final pressure minimum between GasInitialPressure and GasCompressibility, then the two condensate parameters. The data is good. The trouble is the shape: the values are spread through procedural calls, and the two partial assignments sit in the middle of the full ranges.

I plan to move the full ranges into a constexpr array of small unnamed structs at namespace scope. Each entry holds the parameter, min, max and mostLikely. A single range-for then copies each entry into in[r.parameter]. I considered keeping the lambda and just grouping the calls, but a table states the data as data, can be scanned as columns, and takes away the lambda capture. I keep OilGasFactor and GasFinalPressure as separate assignments after the loop. They set only .min, and adding optional fields or sentinel values to the table would muddy it.

The result must stay equal to what the calls produced. Every one of the seventeen triples has to be copied with its values in the same order of min, max and most likely. Writing the two minima after the loop instead of between the calls changes nothing, because they touch other parameters and no loop entry overwrites them. The struct is unnamed, so the array has to be declared with the struct definition inline. Its members are a P and doubles, so constexpr aggregate initialization works.

No other code has to change. The function's signature and return are the same, so callers are not affected. The benchmark needs no new test. A careful check is to compare the horizon against the old values, or to confirm that the benchmark's computed resources stay the same.